Files or folders whose names are not valid UTF-8, such as a Latin-1 "café.bin", come back from the file dialogs with their odd bytes turned into replacement characters. The tools then act on a path that does not exist, for example when exporting the search results. Picked paths should keep their real bytes. When two names on disk look the same in the dialog, the user should get a warning instead of a guess.

Today callers turn the dialog's QString into bytes themselves. The search export runs QFile::encodeName on the returned name. Qt has already decoded the name for display, so any invalid UTF-8 byte became U+FFFD, and the original byte cannot be recovered from the string. I want one shared helper in the dialogs code that gives back the on-disk bytes. If the chosen path has no replacement character, its UTF-8 bytes are the path, and I return them unchanged. Otherwise I split it on '/', copy the clean components as they are, and for each damaged component I list the folder built so far. I decode every entry the same way Qt does and compare. Exactly one match means I take that entry's raw name. No match, or more than one, means I return nullopt, because with two lookalikes like "t\xfe" and "t\xff" a choice would be a guess. Dialog paths are absolute, so the folder built so far normally ends in '/'. The "./" fallback only covers a relative first component.

Callers have to handle the empty result. The export warns with the name and stops. The selection list's add-file and add-folder paths probably need the same treatment and still need a check. A test should pin down three things. An odd single name must round-trip to its exact bytes. Choosing a file under one of two lookalike folders, and choosing such a folder itself, must each produce a message instead of a path.